Connections sometimes need to send a short reply immediately, but today all output goes through the connection's queue, so a reply waits behind held output until the hold ends. Callers need a way to send straight away without disturbing queued data, replay marks or the send mode. Separately, listening and accepted sockets should be close-on-exec so that child processes never inherit them.

Today cEnvia is the only way to send. It copies into the ring, and in kModoRetido the bytes stay there until the mode changes. This header also declares semAtraso, and ehBloqueio is copied into two source files. The listener sets O_NONBLOCK with fcntl after socket() and accept(), and the buffer sizes with setsockopt after accept(), and it sets no close-on-exec. I plan to gather the socket helpers into framework/soquete.h and include it here, so that existing callers of semAtraso still compile.

For the immediate path I considered putting the bytes at the front of the ring, but that would shift the replay marks. Instead cEnviaDireto makes a single send with MSG_NOSIGNAL and ignores the result. Any part the socket does not take is lost, and the next flush will run into any failure. An n below zero means use strlen. With no socket, it does nothing. The test should check that the direct sends arrive ahead of held "retido", and that pending stays 6, mark 0 stays 0 and the mode is unchanged. Once a peer has gone, it should check that no SIGPIPE fires and that neither fechar nor the socket changes. For the sockets, it should check non-blocking, close-on-exec and SO_SNDBUF of at least kBufferEnvio.